The value 2π reaches the irregularity spectrum code as a `two_pi` argument that every caller has to supply. The spectrum evaluators, the profile synthesiser and their callers all thread it through, and elsewhere the same constant is read from `ctx.control.two_pi` or written as the literal 6.283185f. So a mathematical constant is treated like run configuration, signatures grow longer, and callers could pass inconsistent values. The spectrum functions should use one shared project-wide 2π and stop taking it as a parameter. The spectral values they produce must not change.

Today `rational_spectrum`, `power_law_spectrum`, `band_level_spectrum` and the public `evaluate_irregularity_spectrum` each take a `float two_pi`. The rational evaluator divides by it at the end (`s * 1.0E-6f / two_pi`). The other two accept it and either use it or hand it on. The value comes from `synthesise_irregularity_profiles`, which takes it from its own caller. In other places the same constant is pulled from `ctx.control.two_pi` or hard-coded as 6.283185f. There is no single definition. Nothing makes every path see the same number, and a parameter invites someone to pass something else.

I want a single 2π constant in a platform header, included wherever it is needed, with the parameter removed from every signature in the chain. The uses inside the bodies, such as the division in `rational_spectrum`, then bind to the namespace-level `two_pi` rather than a parameter. Keeping the parameter with a default argument would leave the threading in place. Adding a second local constexpr in this file would repeat the duplication I am trying to remove. The parameter name and the constant name are the same, so removing the parameter quietly redirects the existing uses without touching the bodies.

The removal has to follow every caller. `evaluate_irregularity_spectrum` loses the argument in its declaration in the PSD header. The profile synthesiser's signature and its call to the evaluator change too. Whatever calls `synthesise_irregularity_profiles` probably needs a look so it stops passing `ctx.control.two_pi`. The other `ctx.control.two_pi` reads and the 6.283185f literals should switch to the shared constant so the whole program agrees. Once nothing reads `control.two_pi`, I need to check whether the field itself can go. The constant must be a float of the same value the callers supplied, or the spectra shift in the last bit. Its precision and type deserve care, especially where it is cast to double.

Tests should pin the spectrum outputs for codes 9/10, 11 and 501 against values computed before the change. They should also confirm that tests which used `m.t->control.two_pi` still give the same closed-form results against the shared constant.